The print preview always shows the page at one fixed size. On a small window you cannot see the whole page, and on a large screen you cannot enlarge it to read fine print. Users want to zoom the preview: Zoom In and Zoom Out in set steps, Ctrl with the mouse wheel and Ctrl++ / Ctrl+-, plus Fit Page and Fit Width that track the window as it resizes. The current zoom percentage should show in the toolbar. The preview must stay responsive at high zoom, and scroll bars should appear only when the zoomed page actually needs them.

Today `CPreView` works in unscaled dots. `RenderPreviewPage` builds an image of `g_nPageWidthMM * DotsPerMM(px)` by the page height, scaled only by the device pixel ratio, and `paintEvent` draws all of it at an offset of `px / 4`, `py / 8` minus the scroll position. `SetupScrollBars` sizes each bar from the page in pixels plus a margin (`logicalDpiX() / 2` across, 20 down) against `viewport()` size. `viewportEvent` runs it again on every viewport resize, because a bar that appears or disappears changes the client area. Nothing in this path knows about a scale factor.

I give the view an `m_zoom` factor and a mode: fixed, fit page or fit width. `RenderPreviewPage` takes the zoom and an optional part rectangle. It scales the painter by the zoom and translates it to the part's corner, so the image only covers the requested area. This matters because at a large zoom, a full-page image would be many times the window's size and would be rebuilt on every paint. `paintEvent` then works out the shown page rectangle, intersects it with the viewport and renders only that slice. It returns early when nothing of the page is visible. The renderer also returns an empty image if the zoom is not positive or the part misses the page.

The scroll bars need a different approach. Keeping the viewport-resize feedback would mean ranges computed for one client size, then recomputed after a bar toggles, then possibly toggled back. Instead I decide up front from the widget's own size and the bars' size hints. A bar is needed when its content is at least as large as the widget, and a needed bar takes its width from the other direction, which can make the other bar needed too. Ranges are then set for the client the bars leave, so the scroll area shows exactly those bars, and I can drop the `viewportEvent` override.

Zooming keeps the point under an anchor fixed. The anchor is the pointer for the wheel and the viewport centre for buttons and keys. I map the anchor to page coordinates at the old zoom, apply the new zoom, rebuild the bars, and set the scroll values so that point lands back under the anchor. Steps come from a fixed level table. Going past either end leaves the zoom unchanged, so repeated Zoom Out stops at the bottom level. Ctrl+wheel accumulates the delta and takes one step per 120 units, so high-resolution wheels work and partial notches carry over. The plain wheel keeps scrolling as before. The fit modes compute the largest zoom that keeps the content one dot smaller than the window. Fit Width subtracts the vertical bar when the page would still be taller than the window. The result is clamped to the minimum and maximum zoom. `resizeEvent` and `PageSizeChanged` refit when the mode is not fixed, and `zoomChanged` is emitted only when the value actually changes.

Beyond this file, the preview parent connects `zoomChanged` to the toolbar, which needs the new buttons and a zoom field. The paper-size lookup moves into the report printer as `ReportPageSize` and `ReportOrientation`. `SetReportPaper` here then just calls them, probably so the print code can use the same mapping. Page-range reading in the parent is being split out, which likely feeds export, and that still needs a look.

A test should check that the zoom buttons sit after Exit with the right tooltips, and that the display starts at "100%". Zoom In should step 125 then 150, and Zoom Out should step down to 25 and stay there. At 125 % the shown page size and the rendered image size should match. Ctrl+wheel should step up and down, the plain wheel should not change the zoom, and Ctrl++ / Ctrl+- should work. Fit Page should leave the page plus margins inside the window with no bars shown.